The sequence generator's tests check the geometric factor of each generated reading too loosely. The geometry test only asks that the factor be positive. That is the wrong sign for a dipole-dipole written A B M N along the line, and a degenerate quadripole whose factor falls back to 1 would still pass. The reciprocal test only checks that each forward reading's reciprocal exists. It does not check that the two share a geometric factor, yet that is what lets them be compared directly. The tests should pin down the real sign and size of the factor per array, and that reciprocals carry the same factor.

Today eachArrayHasItsGeometry generates a plan for each array kind and compares the quads with a fixed expected list. It then loads them back through the program's loader, with the remote as node 0, and asserts that GeometricFactor is greater than 0.0 for every reading. The reciprocal test, readingsAreDistinctAndNonDegenerateWithTheirReciprocals, asserts for each forward quad that {M, N, A, B} appears in the `seen` set, and nothing more.

The positivity check is wrong on two counts. Dipole-dipole readings are written A B M N in order along the line. With A and B before M and N, AM exceeds BM and AN exceeds BN, so the bracket 1/AM − 1/AN − 1/BM + 1/BN is negative and so is the factor. Wenner, Schlumberger, gradient, pole-dipole and pole-pole put M and N between or beside the current electrodes, so their factors are positive. The check is also too weak. As far as I understand, the loader's factor falls back to 1 for a quadripole it cannot treat as a real geometry. A positive-only test cannot tell that fallback apart from a genuine reading, so a quietly degenerate output would pass.

I considered taking the absolute value of the factor and asserting it is large. That hides whether the generator keeps the conventional order for each array, and that order is part of what the expected lists already pin. So I will give each case an explicit Sign field, −1 for the three dipole-dipole cases and +1 for the rest. The assertion becomes Sign × K > 1.5, which demands the right sign and rules out the fallback of 1. For unit electrode spacing the factors of these arrays are multiples of π and well above 1.5, so the threshold separates them from 1 with margin. It is not meant to be a tight bound.

For reciprocals, presence is not enough. The point of a reciprocal reading is that swapping the current and potential pairs leaves K unchanged, so the forward and reciprocal resistances compare directly. A generator that writes the reciprocal with a pair reversed would flip the sign, though it would already fail the presence check. I will load the whole plan and build a map from (A, B, M, N) to the factor for every quad, forward and reciprocal alike. For each forward quad I then find its swapped key and require the two factors to agree to within 1e-9. The find must be an ASSERT_NE against end(), because reading through a missing entry would be meaningless. The loaded QuadCount must also equal the plan size before I index by position. That new lookup uses std::map and the tuple key, so the test needs <map>. I am also adding <iterator> to the includes. The `seen` set stays, because the distinctness check above it still uses it.

Alongside the tests, some nearby code probably needs small fixes to build cleanly on a stricter compiler. TSink has a reference member plus a default member initializer, and it is brace-initialised, so I will give it a constructor and call it with parentheses in Forward and Generate. The option loop in RunSequenceCommand iterates a braced list of pairs directly. I will move that list into a named array. The message concatenation will build a QString from the Latin-1 name with a char16 space instead of adding a char to a QLatin1String. None of this changes behaviour.

What the tests should then pin down is this: the exact quads per array, the sign of each array's factor as written, a magnitude that excludes the degenerate 1, and equality of the forward and reciprocal factors across every electrode count, array and ordering the reciprocal test already loops over.